On a loaded or virtual machine, PulseAudio playback keeps dropping out. The sink asks the server for a small fill, and when the program's thread or the server is held off for a while (stalls of 20 to 140 ms have been seen), the stream runs dry and the sound breaks up. It breaks up again at every later stall, because nothing changes after the first one. The stream should notice when it runs dry and give itself more headroom, within a sensible limit, so that audio keeps playing on slow or shared hosts. Latency on healthy machines should stay as it is.

Today PulseOpen builds a pa_buffer_attr once, from the caller's targetFrames. tlength is the target in bytes, prebuf is PrebufferFrames worth of bytes, minreq is the target divided by RequestsPerTarget, and maxlength and fragsize are left to the server. The stream connects with ADJUST_LATENCY, so the server holds roughly that much. The only callback set on the stream is WriteRequested, which passes the requested frames on to onRequest. Nothing watches for underruns, so a stream that underflows keeps the same fill for the rest of its life.

The cause is simple. A fill sized for a quiet desktop has no room for a scheduling stall of tens of milliseconds, and one stall usually means more are coming on the same host. I want the stream to react to its own underflow. PulseAudio reports this through pa_stream_set_underflow_callback, and the fill can be changed while the stream runs with pa_stream_set_buffer_attr. Both functions have to be resolved through the same dlopen binding as the rest of libpulse. That means two new members in PulseLibrary and two more Bind calls. If either symbol is missing, the library does not load, just as with the others.

So that there is a single place that knows how the attributes are shaped, I'll pull the attribute construction into a helper that takes frames. PulseOpen and the underflow handler then both use it, and the two can't drift apart. On underflow the handler doubles targetFrames, capped at a ceiling of 400 ms at AudioSampleRate. If the doubled value is no larger than the current one, which happens once the cap is reached, it returns without doing anything. That way a stream already at the ceiling does not keep sending requests. I considered a fixed larger fill from the start and rejected it, because it would cost every healthy machine its latency. Stepping up by a fixed amount would take too many dropouts to reach a useful size. Doubling gets to the cap within a few stalls.

targetFrames is written here, on the server's mainloop thread, and it is probably read elsewhere on the program's thread. It has to become std::atomic<int>. The read-modify-write in the handler is not atomic as a whole, but only the mainloop thread writes it after open, so that is fine. I only store the new value if set_buffer_attr returns an operation, and I unref it right away without waiting. If the request fails, the recorded target stays truthful. The server may grant something other than what was asked, and pa_stream_get_buffer_attr is already bound, so any code that reports the real latency should probably keep reading that rather than trust targetFrames. That still needs a look. When targetFrames is 0, doubling gives 0 and the handler returns, which is harmless. The cast to uint32_t assumes the target is never negative.

Other users of targetFrames need checking. Anything that plans writes or reports latency from it will now see the value change mid-stream. With the atomic, those reads stay well-defined.

A test should force underflows, or call the handler against a stubbed library, and check three things. The target doubles on each call. It stops at the 400 ms ceiling and sends no further set_buffer_attr after that. It stays put when set_buffer_attr returns null. The open path should still request the same attributes as before for a given targetFrames.